The test helpers can only produce a report in the default text format, so tests cannot check the other report formats the tool can write. Tests need to be able to request a specific format and compare raw, possibly non-printable, report bytes in a readable way.

Today ReportOf writes the image into a scratch directory, calls RunReport with the input path, the output path and the section mask, and returns the report text. It has no way to pick an output format, so every test goes through the text path. RunReport probably already accepts a ReportFormat, and the helper has to pass that through. I add a trailing format parameter that defaults to ReportFormat::Text in the header. That way existing callers, which may rely on the fileName default, keep compiling and behave as before. I prefer this to a separate helper per format, which would duplicate the scratch-dir handling.

Some formats may hold control or binary bytes, and those are hard to read when an assertion fails. So I add HexOf, which turns each byte into two lowercase hex digits through snprintf into a three-char buffer. It iterates as unsigned char so high bytes don't sign-extend, and snprintf needs <cstdio>. Tests should pin down exact format bytes, and an empty string should give an empty hex result.